Today the file server follows symbolic links wherever they point. A link inside the document root, or inside a directory mapped through the URL map, can therefore serve a file from anywhere on the disk. That includes a link in a mapped directory that points back into the root, and a default index file that is itself a link to somewhere else. Operators need a setting to turn this off. With link following off, a request whose real location leaves the directory it was found in should get 404, as if the file did not exist. Directory listings should respect the same limit. Link following should stay on by default.

Right now the resolver's FindTarget only checks the request path itself. It normalises "." and ".." segments so the textual path cannot climb out of the root or the mapped base, and it stats whatever the path names. Symbolic links are never examined, so a link resolves through the operating system to any target. The resolver also does not record which base directory the target came from, and the caller needs that to limit listings.

I want to add a `follow_links` constructor argument that defaults to true, so existing callers keep their behaviour. I also want a `Base` field on TTarget and a helper, IsWithinDirectory. The helper compares the realpath of the target with the realpath of the base. It uses a trailing-"/" prefix test so that "/www2" does not count as inside "/www". It returns false when either path fails to resolve. The check has to run after CheckDefault, because the default file can be the link that leaves the base even when the directory itself is fine. That is the "/empty/" case. When the check fails, the target becomes Path empty, Attr -1 and Error 404, the same as no target at all. I check against the specific base the target came from, not against "the root or any mapping". A link from a mapped directory back into the root should count as out, because the mapping is the target's own boundary.

The thread passes Settings().FollowLinks to the resolver and stores found.Base. When links are not followed, it hands that base to the directory listing. The listing code still needs a look to make sure it filters its entries the same way. A test should use links that point absolute outward, relative within the base, to a default file inside, and to a default file outside. It should assert 404 and Attr -1 only when links are not followed, and that every case is found when they are.